The statistics window's page is mostly a shell. The Day tab lacks the per-phase figures, the day charts, the per-output and FB-input energies and the legend. The real-time, week, month and year tabs have no charts. The page control does not fill the page, the tabs do not follow resizes, and chart titles are not translated. Outputs 7–12 ignore the remote-outputs setting, and output names never reach the statistics. Users should see every tab fully populated and laid out as designed, with names and language applied and charts repainted when new values arrive.

Today `TFrmStat::BuildForm` creates the tab widget, the chart-tab controls and the month/year import and export buttons. It also calls `BuildDayTab`, which fills only the SD-card panel's three buttons. Nothing creates the phase frames, the day charts, the output and input day frames, the legends or any `KChartView`. `TSWeekResize`, `TSMonthResize` and `TSYearResize` are empty. `SetRemoteOutputsVisible` only stores the flag. `Refresh` clears the week, month and year redraw flags without repainting anything. `TIMain` gets an interval and a slot but is never started. The page has no layout, so `PCStat` keeps whatever size it was given. The output-page link in the main form also leaves a placeholder where the statistics hookup should be.

I'll keep `BuildForm` for the shared parts and add the real-time chart's two views there, stacked inside `PNChartContainer`. `BuildDayTab` becomes the Day tab's full layout. A new `BuildHistoryTabs` takes the week, month and year charts together with their buttons and legends. Both calls move into the constructor after `BuildForm`. Because `BUStatReset` is now created later, its `clicked` connection, `ConnectCsvButtons` and the day combo connection must follow them. Otherwise they would connect to pointers that do not exist yet.

The Day layout uses design pixels. Phase frames sit at a step of 114, and the sum group gets the light-yellow edit colour. The day charts form a two-column grid with groups 0 and 1 in the first row. The commands panel sits above them, and the note and legend sit below. The output column goes right of the charts, with twelve output frames followed by the FB input. The SD-card panel sits under the last phase frame at the phase width, which is why its buttons narrow to 158. The sub-frames report their size already scaled, but `Place` and `Scaled` expect design units. So I need a small `Design` helper that converts back through the scale of 1000. It falls back to the raw value if the scale comes out non-positive. Hard-coding the frames' sizes would be simpler, but it would break as soon as those frames change.

Instead of a layout per tab, each tab gets a minimum size from its `childrenRect` plus a margin. A single `QVBoxLayout` makes `PCStat` fill the page, so the fixed placement holds while the page still grows. The resize handlers now stretch the charts to the tab width minus twice their left offset. They are driven by an event filter installed on the chart, week, month and year tabs, so `eventFilter` has to become a protected override. `LoadLanguage` must set the chart titles as "text [unit]". It must also forward to every sub-frame and legend, skipping the null legend slots for tabs that have none. `Refresh` repaints a chart's viewport only when its flag is set, then clears the flag.

`SetRemoteOutputsVisible` toggles output frames 6 to 11. Those frames start hidden, and the first six start visible. In the main form's `Link`, the output page's `NameEvent` must also feed the matching `TFrmOutDayStat`, found through `GetOutDayStat` on the statistics page when it exists. That lambda now needs `this` captured. The header needs the new private helpers declared.

A test should pin down several things. The statistics window's page is the Statistics page and has its items defined. The default-tab combo offers all tabs but the hidden last one, with the Day tab current. Outputs 7–12 appear and disappear with `ShowRemoteOutputs` and `HideRemoteOutputs`. An output's name shows up in its day frame's label. `GetOutDayStat(12)` is null. A saved configuration holds the expected number of `StatWeek` items, which is 203.